When the DEM comes through GDAL, it is decoded once for each of the two passes, and the second decode costs as much as the first. The run should keep what the first pass decoded and reuse it for the second. It should hold that in memory up to a budget the user can set, and spill it to a scratch file when the budget is too small. The scratch bytes should count in the free-space check.

Right now execute reads the source in lecture, ends the pass, and then reads the same source again for the second pass. For a native DEM that is cheap, but a GDAL source pays the decode twice. I want the first pass to keep the decoded data and the second pass to read from that kept copy. The budget is the request's memoire, or a quarter of physical memory when it is 0, capped by memoire_disponible. That needs a new memoire_physique in the platform header, using GlobalMemoryStatusEx on Windows and sysconf page counts elsewhere, and returning UINT64_MAX when the system does not say. It also needs lit_taille to parse sizes like 2G.

When the data goes past the budget, the scratch file is written and then read back. So cree_fichier_neuf gains an optional lecture flag that opens the file O_RDWR with "w+b". It keeps O_EXCL, and existing callers default to false and stay as they are. The scratch size must also be reserved before resultats_prepare, so that the free-space check for the image's folder counts it. That reserve has to reset in resultats_abandonne. Tests should check that lit_taille accepts 64M and 2g, and rejects negatives, trailing junk, and values that overflow. They should also check that cree_fichier_neuf with lecture can read back what it wrote and still refuses a name that already exists.